Flying the camera can't be recorded from a script or the command line. Today a camera pose has to be keyed curve by curve. Users want one command that moves and turns the camera at the current time, given right, up, forward, yaw and pitch, and keys the resulting pose. Scripted fly-throughs and tests depend on this.

Today the header's ArgumentKind offers OptionalPath, Key and CurveNumbers, along with a few other kinds. CurveNumbers expects SHOT CHANNEL COMPONENT ahead of Command::numbers numbers. A camera move has no such prefix: it is five plain numbers, and the shot and time come from the transport. So I'm adding a Numbers kind that reads exactly Command::numbers finite numbers. Adding a fresh field to Argument for them would duplicate storage, so I'll reuse the numbers vector inside KeyCommand curve and update the comments on that field and on Command::numbers to cover both kinds.

The parser has to reject extra or missing words and any trailing junk in a word. It must also reject inf and nan, because they would otherwise end up written into keys. On failure the error should name the expected arguments. I'll register the flymove command with numbers set to 5 so that it goes through this path. It has to refuse with a message when there is no shot at the current time.

Tests should check three things. Moving forward 10 displaces uOrigin by 10 along the view direction. A second move at the same time changes the existing keys rather than adding new ones. Each move undoes as one step.